The RXL research engine carries its own copies of shared engine plumbing. It has a local ramp-length helper, hard-coded 48 kHz fallbacks and an inline sample-rate check, literal 5 ms and 50 ms ramp times, and a privately declared detector shape whose values are duplicated in the upward engine. Any tweak to timing, sample-rate sanitising or the sine-calibrated detector has to be repeated in each engine, and the copies can drift apart. The engine should use the project's shared timing, ramp and detector pieces, with its audible behaviour unchanged apart from what those shared pieces define.

Today the engine does several things on its own. It defines a local rampSamples that rounds seconds times sample rate up with ceil and clamps the result to at least one. Its constructor and prepare fall back to a literal 48000.0 whenever the incoming rate is non-finite or not positive. It retargets four ramps over 0.005 s and makeup over 0.05 s, with those times written as literals. It builds two LevelDetector instances from a detectorShape constant declared in its own header. The upward law declares the same five shape numbers. OnePole.h supplies onePoleCoefficient here and in the coefficient table.

The cause is duplication rather than a functional fault. I want one source of truth. EngineTiming should provide the default rate, usableEngineSampleRate, rampLengthSamples, onePoleCoefficient and the named ramp durations. LinearRamp should replace CountedRamp<uint64_t>. SineCalibratedDetector should replace LevelDetector paired with the repeated shape. For the upward law, the shape constant itself can just alias sineCalibratedShape. An alternative the code suggests is to keep rampSamples and merely rename the literals. That leaves the rounding-direction comment as the only record of the difference between signature A and signature B, and that is fragile. I'll keep the comment, moved to the call site, and rely on rampLengthSamples rounding up. I need to confirm it really does ceil and clamp to one, because this engine depends on that. I also need to confirm that controlRampSeconds and makeupRampSeconds equal 0.005 and 0.05.

The detector call changes from process(lane, sample) to level(lane, std::abs(sample)). The new interface takes a magnitude, so the rectification moves to the caller. I should check that the old process rectified internally the same way. If it did, feeding abs values keeps the output identical. The peak-hold line already takes std::abs(x) separately, so that part stays.

Reset now assigns default-constructed LinearRamp objects instead of calling clear(). That relies on a default LinearRamp being the same idle, zero-valued state that clear() used to produce. If LinearRamp starts somewhere other than zero, the first block after reset would ramp from a different value. I'll check its defaults. prepare still calls reset after setting sampleRate, which I also need to verify, since the ramps carry no rate of their own.

Edge cases are non-finite or zero sample rates. These must still land on the default rate, so usableEngineSampleRate needs the same finite and positive test as before. Very low rates matter too, because the ramp length must never be zero. Other files also move to the new headers. The header swaps includes and drops the Ramp alias and its detectorShape. UpwardResearch and RXLCoefficientTable switch from OnePole.h to EngineTiming.h. UpwardLaw takes the same rectify-then-level call. I'll probably also need to check any other engine that still includes OnePole.h or LevelDetector.h.

Tests should pin down unchanged output. Fixed input through RXLResearch at 48 kHz and at an odd rate like 44.1 kHz should be bit-identical, or within tight tolerance, to the old results. A ramp test should confirm the parameter lands in exactly ceil(0.005 × rate) samples. Reset followed by processing should match a freshly constructed engine, and prepare with NaN, zero and negative rates should behave like the default rate.